Two fetch workers each declare their own struct of three time limits (connect, stall, total) and copy each field into the HTTP request by hand. The same concept should be declared once and handed over as a whole. That keeps the fields from drifting apart. Each worker keeps its current defaults.

Right now ConfigDocumentFetch has a nested TimeLimits struct with defaults of 10000 ms connect, 15 s stall and 60000 ms total. MyGetWebThread has its own copy with 10000, 20 and 120000. Each run() copies the three fields into HttpRequest one by one. MyGetWebThread also has a setTimeLimits that takes three loose longs. I'll put a single HttpTimeLimits struct next to HttpRequest in the http client header, plus a setter on HttpRequest that takes it. Each worker then keeps a constexpr defaultTimeLimits with its own numbers and aliases TimeLimits to the shared type. That keeps the existing setTimeLimitsForTesting signatures working. Each m_limits member is initialised from defaultTimeLimits.

The shared struct's own defaults suit a generic request, with no overall limit, not these workers. So the per-worker constants must carry the real values. I also need to check that the field order in the brace initialisers is connect, stall, total. The one test call to setTimeLimits becomes a braced list. A test should confirm that the shortened limits still take effect and that the defaults stay as they were.